Writing a plain leaf chunk and settling a container from its children is repeated in three places: the settings writer, the archive packer and the chunk tests. Each copy differs a little in how it pads, checks writes and casts sizes. I want one shared way to do this on the chunk class so the three writers cannot drift apart.

Today each caller has its own helper. The settings writer has writeLeaf and finishContainer, the packer has writePlainLeaf and closeContainer, and the tests have their own pair. Each one adds a child, sets its body size, seeks to bodyOffset, writes the body and zero padding, then sets the CRC and writes the header, except that the tests set the body size only after writing the body. To close a container, each walks a list of children that the caller hands over, chaining CRCs with HvlCrc32::combine. The copies already differ. The packer copies the whole body into a padded buffer, the tests ignore write results, and the settings writer casts the size to 32 bits without a check. Passing the children in by hand can also leave one out.

I'll give HvlSChunk an addLeaf that takes a tag, a data pointer and a 64-bit size, and uses the chunk's own stream. Since a single write takes a 32-bit count, it rejects any size that does not fit. It also rejects a missing stream, and a padding size larger than its 16-byte zero buffer. Any failure returns nullptr. closeContainer will walk the chunk's own children, so callers no longer pass lists, and the packer's leaf helpers can return void. Tests should pin down that a container's image CRC still equals the CRC of the stored image, with the padded-size cases included.